A few application-level features have no coverage, and one is missing outright. The Help menu has no "Check for Updates…" item. Asking for a check, from the menu or from the start window, should always end in a "Version check" alert. That alert says either that Lumenquill is up to date or gives the server's text about a newer build. The About box should show the licence agreement at its start and let the user open it in the system's reader. Scripts run by the application itself, with no document, should run in order and log a failing step.

The Help menu lists Report a Bug…, then a separator, then About Lumenquill. There is no way to ask whether a newer build exists. I want the Check for Updates… entry right after Report a Bug… and a matching button on the start window, both carrying the same menu tag. That lets the test find the button through `lq::viewWithTag` and the menu action through `menuItem`. The controller tests cover opening and closing document windows, but nothing covers the update check, the About box, or the controller's own processor queue. I am pinning all three down together.

For the update check, the test starts a local HTTP server and points the `ServerAddress` default at it, so no outside host is involved. The reply's first line is a build number. A reply of 288 should produce "Lumenquill is up to date". A reply of 289 followed by text should show that text as the message. Both the start-window button and the menu action must produce the alert under the title "Version check". The request has to reach `versions/lqupdates2.php` with `y=288`, which the test takes to be the current build. The network answer is asynchronous, so the wait for the alert gets a generous timeout rather than the default.

For the About box, the agreement comes from `SLA.rtf` in the resources folder. The test copies that file in first. The view must be read-only, must open scrolled to the top, and must start with the agreement's title line. An "Open Agreement…" button should pass the file's local URL to the system open handler. The test swaps in its own open handler so nothing actually launches. Escape should close the box. I also save a grab of the box as an artefact, which is useful for checking the layout by eye.

The application queue is the most delicate part. Steps run with no document, so each step's `document()` must be null and its `parent()` the processor that owns it. A null processor, or one with no steps, must not be queued or arm a turn. Scripts run strictly in order: a2 throws, yet a3 still runs, then b1 and b2. The failure is logged as a `**** ERROR ****` line followed by "processor error: NSRangeException: index 7 beyond bounds". `stopProcessor` must disarm the pending turn but keep the queued script, so the next start runs c before d. Destroying the controller while a turn is armed must leave no delayed call keyed `processor:` pointing at the dead object. Otherwise it would fire into freed memory.

Logging the failure name and reason should use exactly the rule the document queue already uses. That rule reports the failure a chain of exception frames began with, not the outermost wrapper. The helper that does this, `currentFailure`, sits in an anonymous namespace in the processor-queue source. Rather than copy it into the controller, I am making it a public static member of `ProcessorQueue`, declared with a note that it must be called inside a catch block. The header then needs `<utility>` for `std::pair`.

The test step class `RecordingStep` is currently private to the processor-queue test. It is an `XmlRun` whose `run()` calls a body the test supplies. The controller test needs it too, so I am moving it into a shared support header, and the processor-queue test will include it instead of defining its own. Other places that might need the new menu tag, such as the start window's layout, still need a look.